The workbench's main window has no online commands: there is no way to check for and fetch updated component tables, send contributions, or reach support from inside the program. Users want these in the main window. The browser's Update button should use the same commands. Update commands should stay disabled when the surrounding program offers no table import, so they never show up as a dead end.

Right now TParameterInputForm builds its menus and toolbar and then the central groups, and WorkbenchEnvironment carries messages, prompter and a colour flag among its other members. Nothing lets the form import a downloaded table text file. So an update command could fetch data but would have nowhere to hand it. I'll add an importTableText callback to the environment. It takes the file, an optional table kind (nullopt meaning every table) and a help topic for the summary. When it is empty, the update commands stay disabled rather than failing at run time. That is better than having the form reach into the program's table code directly.

I'll keep the commands in their own TOnlineCommands object, installed by InstallOnlineCommands after BuildMenus and BuildToolBar so the menus already exist. The form keeps a pointer and exposes OnlineCommands() so the browser's Update button shares the same instance instead of building a second one. Settings also needs a server entry ("host[:port]", empty meaning the built-in one) persisted next to the proxy keys. Tests should pin down that the update actions are disabled with an empty importTableText and enabled otherwise, and that the server setting round-trips.